The year table in the collections and transaction frames can only be read in dataset order, and all of it is shown at once. A user looking for one year or one item has to scroll and scan by eye. When the months scroll sideways, the YEAR / item column scrolls out of view, so the figures lose their labels. The table should sort when a column title is clicked. It should have a small filter box in its caption that shows only the rows holding the typed text. Its label column should stay at the left while the months scroll.

Today YearPanel builds a caption row holding the Chart, Table and CSV buttons, and under it a stack that holds the TDBGrid table and the TYearChart. setDataset hands the grid either the frame's dataset directly or a ColumnTitles proxy wrapped around it. So the grid shows the rows exactly in model order, with no sorting and no narrowing down. Nothing keeps the first column in place when the table scrolls horizontally. That is the gap: the grid is bound straight to the source model, and the panel has no input for a filter.

The frames pass their own dataset models in, so I don't want to sort or filter inside those. A proxy between the dataset (or the titled proxy) and the grid keeps the data untouched and works the same for both frames. I'm using GridSort, which does sorting and text filtering together. setDataset feeds it either the raw dataset or the ColumnTitles wrapper, and the table always gets GridSort as its model. I create sort_ once in the constructor and only change its source on each setDataset. That way the connection from the filter box's textChanged to setFilterText, made in the constructor, stays valid across dataset switches.

For sorting I turn on setSortingEnabled on the table and show the header's sort indicator. I set the indicator to -1 first, so the table starts out in dataset order and only reorders once a title is clicked. Without that, enabling sorting would probably sort by column 0 straight away. The filter is a QLineEdit in the caption row, placed before the Chart button. It has a clear button, a placeholder and a tooltip, both translated, and a maximum width of 110 so the caption doesn't get crowded. The tab order has to include it: lastTopControl leads to the filter, then to chartButton_, and the rest of the chain is unchanged.

The frozen label column comes from FrozenColumn attached to the table. It has to see the final model, so I create it lazily in setDataset after setModel, only the first time (frozen_ starts as nullptr), and call follow() on every dataset change so it picks up the new model and widths.

Some things I need to check. fitColumns and the chart are still connected to the dataset's modelReset, which is fine, but the CSV export goes through TDBGrid::saveCsvAs. It probably now writes the sorted and filtered view, and I need to check whether that is wanted. The chart still reads from the frame's own figures, not from the proxy, so filtering the table doesn't change it. The header needs new accessors, filterBox, sorting and frozenColumn, so tests can reach these parts. Forward declarations and the new members go in as well.

Tests should pin down several things. Typing into filterBox hides the rows that don't contain the text, and clearing it brings all of them back. The table starts unsorted, and a header click sorts by that column. After a second setDataset the panel reuses the same FrozenColumn and GridSort, and the filter still works. The tab order runs from the last top control into the filter box and then to the Chart button.